When a header's drop-down button opens a menu and the program asks for the header to stay highlighted, the highlight is lost as soon as the pointer moves to another header or leaves the grid. It should stay lit while the menu is open, until the program resets it.

Right now MouseMove compares the hit cell with FHoverFixedX/FHoverFixedY and moves the hover highlight whenever they differ. CMMouseLeave clears the highlight whenever a fixed cell is hovered. Neither checks whether WMLButtonDown just opened a drop-down menu with keepHighlighted set. So moving onto the popup, crossing another header, or leaving the grid turns the kept header dark again. I'll add a private flag, FNoMouseLeave, and set it to keepHighlighted right after menu->Popup. Both the MouseMove hover branch and the CMMouseLeave clearing branch will skip their work while it is set. ResetFixedCellHighlight clears the flag, so normal hover tracking resumes once the program resets.

A flag is simpler than re-deriving the popup state in each handler, and it leaves the rest of mouse-leave handling unchanged, such as FSizeFixed and HoverLinkLeave. For the test I need a public HoverFixedCell() accessor. The test should cover two cases. With keep on, the highlight survives a move to another header and a mouse leave. With keep off, it is cleared. In both cases, after a reset, hovering a new header follows the pointer again.